When a client's submission reaches the reference service but the answer is lost, the client sends the same plays again. The service then stores them a second time, so the play list shows duplicates. A play the user already holds, identical in every field as stored, should be kept only once. Each request record should also report how many of its plays were already held, so tests can check for resends.

Today CPlayStore::AddPlays opens a transaction and inserts every submitted item into plays, with no check for rows already there. A resend after a lost answer therefore doubles the rows. I will make AddPlays look up, for each item, a row with the same user, artist, title, album, length and time. If one exists, the item is skipped and counted, and AddPlays returns that count instead of void. The lookup happens inside the transaction that already holds m_lock, so the check and the insert cannot interleave with another submission. I considered a unique constraint with INSERT OR IGNORE, but received_at differs on every resend and the table may already contain duplicates. An explicit SELECT keeps the existing schema valid. An index on (user, time) keeps the lookup cheap. Duplicates inside a single submission also collapse, since each insert is visible to the next lookup. The size test therefore needs distinct artists for its ten items.

Callers must change too. SubmitAnswer passes the count into RecordedRequest.duplicate, and Handle pushes the record only after the answer is built so the count is present. The log line mentions held plays, and Requests() exposes "duplicate". The test should resend one stored play alongside one that differs only in length. It should expect OK, three plays in total, and duplicate equal to 1.